In Chinese and Japanese the windows show punctuation in the wrong shapes. Quotation marks, brackets round a shortcut letter and similar marks that the Latin fonts also contain are drawn from those Latin fonts. They come out half-width and cramped next to the full-width characters around them. This shows in labels, buttons, frame titles, the reading text view and the drop-down lists. Any control whose text contains CJK should draw all of it, punctuation included, in the reader's CJK font. Texts written only in Latin letters, such as a person's name or the program's name, should keep the designed fonts.

Today `makeRoomForCjkLines` only walks the window's QLabels whose text `hasCjk` detects and makes room for their lines. Fonts stay as designed. Font fallback therefore picks the CJK face only for glyphs the Latin family lacks. Marks such as “ ” and brackets exist in the Latin family, so they come from it and look narrow among Han characters. The cause is the order of families, not the families themselves.

My plan is to put the CJK family first for each control that actually carries CJK text. I take it from `hanFamilyOf(hanFormsOf(QLocale()))` and return early when it is empty. For each widget I remove that family from `font.families()` wherever it already appears and prepend it, so the Latin faces stay as fallback. I don't swap the whole application font. That would also reshape Latin-only texts like the program's name, and those should keep their design.

Getting each widget's text needs a small helper. It covers QLabel and QAbstractButton text, FrameBox titles, QPlainTextEdit plain text, and the first item of a QComboBox, which is probably enough because the items share one language. The pass now does more than make room, so I rename the function to `fitCjkTexts` and run the font pass before the label sizing. That way the line measurements use the new font. Callers of the old name and the header still need a look. The CJK test should pin down which family draws the punctuation, per language and per control: SC for zh_CN, the designed font for Latin-only controls. The language tests should check that labels' lines still stay inside their frames with the wider glyphs.